When many network devices keep appearing and disappearing, each return of a device can open yet another window, so windows pile up round after round. A device that comes back should get back the window it last used, so there stay only as many windows as devices. A device that never had a window should still take the device-less one.

In SLOT_synchronize the window for a device is looked up with m_windows.value(id). If nothing is keyed under that id, the code takes the window held under key 0 when that one is not busyFor the data; otherwise it probably falls through to openWindow. When a device goes away, its window is probably keyed under 0. If another window already holds that key, the earlier one is displaced and stays in m_synchronizers with no key at all. On the device's next appearance nothing finds that window, so it lies idle and a fresh window is opened. With several devices cycling, this keeps adding windows.

I plan to add a lookup for an owned window that no key holds and whose deviceId() matches, and to try it before falling back to key 0. It applies only when id is not 0, since 0 is the device-less key itself. If that window is busyFor this data, I skip it so the existing fallback still applies. When it is reused, I insert it under id again. The test should cycle four devices for three rounds and check that each gets its first window back and that there are still four synchronizers. It should then check that an unknown device still takes the device-less window.